The test and source files no longer follow the project's formatting rules. Includes are out of alphabetical order, for example the packed-container support header sits before the image index header. Many statements and signatures are wrapped as if for a narrower line limit than the one the project now uses. Trailing comments in neighbouring lines start at different columns. As a result, running the formatter shows noise across the tree and makes real changes hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file, the include of the packed-container support header comes before the image index header, so the group is not sorted. The `putAt` helper breaks its second `put` call over two lines. The `EXPECT_EQ` on the damaged-index message splits the concatenated expectation in a place the formatter would not choose. Two blocks of trailing comments, one in `WindowIsTheImageDataUpToTheStartScreenBlock` and one in `imageWithOccurrences`, are aligned by hand to columns that differ from where the formatter puts them. The other files have the same pattern: includes out of order, short one-line members such as `extract` and `image` spread over three lines, and function signatures like `patchOccurrences` and `copyPatchedBlocks` wrapped early.

The cause is that this code was wrapped and aligned by hand, or against an older, narrower limit. It does not match what the formatter produces with the current settings. I could fix only the spots that look odd, but that would leave the next formatter run noisy again. So I will run the formatter over every affected file and accept its output as-is. That covers include sorting, rejoining wrapped lines up to the wider limit, and consistent comment alignment. The other option would be to narrow the configured limit back to match the existing wrapping. I am not doing that, because the rest of the project already follows the wider one.

The main risk is that the edits go beyond whitespace. When the formatter rejoins split string concatenations, the literal text must come out identical. That matters for the "Cannot patch the disc image in" expectation here, for the `undecodable` and `cannotExtract` messages elsewhere, and for the "Cannot open file" and "Cannot create file" expectations in the CLI and settings tests. Sorting includes is only harmless if each header includes what it needs. If something relied on the packed-container header coming before the image index header, moving it would show up as a compile error. In that case the fix belongs in the header, not in the include order. The settings test's initializer list also gets re-aligned, and its values must stay the same pairs in the same order.

Nothing else in the logic needs to change. The affected files include production sources, such as the patching code with `patchOccurrences` and the run-reading code, as well as tests. All of them go through the same formatter pass so the tree ends up uniform. Possibly other files outside these need the same treatment, so I should run the formatter in check mode across the whole project to find them.

No new behavioural test applies. The existing suite should pass unchanged, and that is the real check that the reformatting altered no message text or logic. What should be pinned down going forward is that a formatter check on the tree reports no differences. That could probably be a CI step or a pre-commit hook, so the drift cannot come back.